The start entry points launch the viewer but tell the caller nothing. A second call made while the viewer is still starting can open a second viewer. A failure always shows a message box and leaves no reason to read. There is also no way to bring forward a project that is already open. Callers need entry points that do the same launches and report the outcome: opened, still opening, already open, or failed with the system error still readable afterwards. They should be able to suppress the box or ask for activation, and unknown options should be refused.

The end-to-end program loads the library on code page 1252 and checks its exports. It resolves the A and W start functions and the two wide CheckPrjOpened exports, each by name and ordinal, and returns the summary early if any is missing. It then walks folders and names through the plain and wide forms. None of that exercises the reporting launches. The simulated unit tests cover their logic, but only a real run proves what matters here. That means the two new exports resolve at their ordinals, the shell really hands back a process handle that keeps a starting launch counted as open, error codes survive a real message box, and a real minimized window comes back.

So I resolve HvqStartVRAN3DExA and HvqStartVRAN3DExW next to the others and add them to the early-return check. The new section first slows the test viewer through HVQ_VIEWER_SECONDS and HVQ_VIEWER_LATE. These are probably its lifetime and how late its window appears. The aim is a window the second call can still miss. A first wide call should report HVQ_OPENED. A short sleep later, a call with flags 4 must return HVQ_E_INVALID_FLAGS, since the library checks flags before doing anything. A repeat of the wide call with HVQ_NO_MESSAGE must report HVQ_OPENING and must not launch again. After pumping messages until the wide CheckPrjOpened sees the project, a third call reports HVQ_ALREADY_OPEN. The viewer log must then hold three entries, which means one new viewer started, not two.

Failures come next. For both flag values 0 and HVQ_NO_MESSAGE, a missing document must return HVQ_E_OPEN_FAILED, and GetLastError must read ERROR_FILE_NOT_FOUND. The last error is worth pinning after a box is shown and dismissed, because showing a box can overwrite it. The BoxDismisser count must be 1 without the flag and 0 with it. The library now calls ShellExecuteEx with SEE_MASK_FLAG_NO_UI, so the only box counted is the library's own.

For HVQ_ACTIVATE I create a viewer-titled window in the test's own process and minimize it. A call with the flag must return HVQ_ALREADY_OPEN and leave the window neither iconic nor behind the foreground. The timing works because PlatformActivateWindow restores a same-thread window with a plain ShowWindow. It only posts ShowWindowAsync to other threads. An asynchronous restore would make the IsIconic check race. The window is destroyed before the viewer is unregistered.

The header comment should mention the new coverage. I leave the earlier sections untouched, and RegisterViewer(false) and FreeLibrary stay at the end. One thing still needs a look: whether the two environment variables need resetting for any later run in the same process.